A range channel loaded from a settings file with NumPosition at 0, 1 or negative opens its dial with fewer positions than the editor's control can show. The editor offers at least five positions, so such a file should load as five. The dial would then open on the same position and readout as a five-position channel, and the file and editor would agree.

Today RangeControl::Read clamps NumPosition from 1 to kMaxPositions. A count of 0, 1 or -1 therefore becomes one position, and the startup test expects that dial to open on position 0 and read "1.0 mV" on both channels. The editor's spin offers no fewer than five positions, so the loaded value can fall below anything the editor can represent. I want a named lower bound next to kMaxPositions, set to the editor's minimum of five, and I want Read to clamp to it so a low count is brought to the nearest end. I am fixing this at load time rather than in the editor so every consumer sees the same value. The timebase control defs get the same treatment, with their limits set to the spin's range.

The startup-range cases for "no position", "one position" and "negative count" should now match "five positions": position 4 and "20.0 mV". I also update the case comment to say that a count below five loads as five. The other cases, including 12 positions opening on 200 mV at position 7, keep their expectations. The header comment for Read should say that NumPosition is brought into kMinPositions..kMaxPositions.